In fullscreen mode the demo misbehaves on several setups. If the display can't switch to the requested resolution, the picture sits in a corner of the screen instead of filling it. Closing the window or pressing ESC can take a long time to act, and a quick ESC tap between frames is sometimes missed. With some software GL drivers, memory grows steadily, the picture drifts seconds behind the music, and quitting waits for a backlog of frames. Error boxes can also hide behind the fullscreen window. The demo should fill the screen, respond promptly to quit requests and stay in sync.

Today the constructor asks SDL for a window at 0,0. In fullscreen it adds SDL_WINDOW_FULLSCREEN and trusts the mode switch to happen. Multisampling is requested only when samples is above zero, and the sample count is then read back through SDL_GL_GetAttribute. Each frame, update() pops a single event, returns false only if that event is SDL_QUIT, and swaps. The run loop checks ESC from the keyboard state as the last poll left it. Every one of these steps depends on something that does not hold on all setups.

The causes are separate. If the display lacks width x height, the fullscreen request either fails or the mode never changes, and the frame stays its own size in a corner. Because update() takes only one event per frame, mouse motion, joystick, window and key-repeat events pile up in front of a quit request. A close can therefore lag by many frames. ESC is sampled once, so a press and release inside one frame is lost. Some drivers, such as llvmpipe without a display server, return from the swap at once and let frames queue without bound. That causes the memory growth, the lag behind the music, and the slow close.

I could make update() drain the whole queue each frame. I would rather leave the one-event loop alone and keep events it never reads off the queue. I set the unused types to SDL_IGNORE and stop text input. An event filter notes ESC key-downs in an atomic and then drops all key events, because the key state is already updated before the filter runs. ESC is then "seen since last frame, or held now", checked after a pump. For the backlog, I place a fence after each swap and wait on it at the start of the next update(), before polling. That keeps at most two frames in flight and still picks up a close that arrives during the wait. I fall back to glFinish when neither GL 3.2 nor ARB_sync is available. For fullscreen without the mode, I use a borderless window sized by hand to the desktop bounds. Without a window manager nothing would act on a plain fullscreen flag. The picture is then stretched with its aspect kept. The default framebuffer may be multisampled and refuses a blit into it, so the scaler resolves into a texture and draws a strip over the centred viewport. It saves and restores the engine's GL state around that draw.

There are edge cases. The display may have the mode yet not switch, so I compare the current display mode after creation and fall back to filling the desktop. Below GL 3.0 the scaler cannot be built, and the frame is then presented unscaled. If samples is zero, I ask for a sample buffer first and then the plain format. A negative value asks only for the plain format, and a positive value only for multisampling. I read GL_SAMPLES from the live context into a public samples field, so verbose mode can print the samples actually obtained. The destructor must make this window's context current before deleting the sync, the scaler objects and the shader context. It hides the window first, since deleting the context can stall on the last frame.

Other code has to follow. The demo's run loop should call the new ESC check. Closing can hide the window and keep it alive until the process ends. Verbose mode can print the samples actually obtained and any scaling. showMessage should take an owner window and default to the current one, so boxes aren't hidden behind fullscreen. The music clock should subtract the device's buffer delay without reporting a frame before the last play, seek, pause or resume.

Tests should cover several things. A quit request reaches update() within a frame or two even while a flood of mouse motion is queued. An ESC tapped between frames is reported once. The fence wait keeps memory flat on a driver that doesn't block on swap. A fullscreen request for a mode the display lacks produces a desktop-sized drawable with the picture centred and its aspect kept.